When the team ranking is opened for a season newer than any the team table covers, such as 2025, the relocated and renamed franchises should appear under their current names. The expected names are Las Vegas Raiders, Los Angeles Chargers, Los Angeles Rams and Washington Commanders. Showing a stale name for the current season is wrong for users.

The TeamStatistics test TeamsStandByTheSeasonsOwnNames already checks that a historical season shows names like "Washington Football Team". Nothing checks what happens when the pool's season year is later than the last season the name table holds. The name lookup probably resolves a team's name by finding the entry valid for the season. If it only matches seasons it explicitly knows, a newer season could fall back to an older or base name. The lookup and its data still need a look to confirm that. A year past the table should take the most recent name for each franchise.

I extend the existing test rather than adding a new one. It calls pool.setSeasonYear(2025), reopens the ranking, and scans column 1 of every data row from row 1 onward. It collects names starting with "Washington", "Los Angeles" or "Las Vegas" into a std::set, which needs the set header. It then compares that set against exactly the four current names. That pins down that no stale name survives, such as Oakland or San Diego, or an earlier Washington name.